A model page whose filename names a folder with backslashes, such as sub\square.obj, should load and draw the model just as sub/square.obj would. Material libraries and textures already accept backslash separators, but the model file itself should too, since pages written on Windows commonly use that form.

Right now this file has its own `openable` helper in an anonymous namespace. It turns every backslash into a forward slash, and it is used in two places: when `readLibraryFile` opens the .mtl file, and when `mapKd` passes a texture path to `loadTexture`. `modelDirectory` lives in the OBJ reader. It cuts a path at its last "/" or "\", so the directory it returns can still end in a backslash, and `openable` smooths that over later. The code that opens the .obj named on a page probably has no such conversion, which is why a backslashed filename fails there.

Copying `openable` into the page loader would leave two copies that could drift apart. I'd rather move both helpers into one shared platform paths header and call them from here, from the page loader, and from the sample-model test and the benchmark. Those two still call `modelDirectory`, so they need switching to the shared directory helper. The log and warning messages keep printing the unconverted path, which is fine.

The test needs a square.obj and its own red.mtl inside a sub folder, and a page with filename=sub\square.obj and tx=0.2. It should pin down that the model draws at 0.2, so the model file and its library are both found through the backslashed path.